The combiner lays every input from time zero and stops once the inputs run out. Callers recording several channels need each file placed at its real start on a shared clock, with black cells and no sound outside each file's pictures. They also need to fix the total length of the output.

Right now CCombineMp4 only stores, per input, the input itself and its effect, and CombineOutputSettings holds inputs, cells and bitRate. The run therefore has no notion of where a file's first picture belongs, and its length follows the inputs. To place channels I need a per-input start in milliseconds, which I keep as an m_startMs array next to m_inputs. Negative values mean the file begins before the span does. I also need a span length in the output settings, where 0 keeps today's behaviour of ending with the inputs. SetStart rejects an index out of range, and SetSpan rejects a negative span. The public wrappers also refuse values over a day.

Keeping times in milliseconds in the header lets the run convert them once into AV_TIME_BASE offsets. Doing that needs CRun to take the start vector, read ahead to merge the inputs by time, pad black and silence, and budget pictures for the span. A test should fix one span with staggered inputs. It should check the picture count, which cells are black or live at given frames, and that the sound is present.